Turning, resizing, cropping or deleting many selected thumbnails runs to the end in one go. The window shows only an hourglass: there is no progress, no way to stop, and the grid, the transfer button and the setup page can still be clicked mid-way. A close asked for during a long edit is not held back either. Edits should report progress on the transfer panel's bar. The panel's stop button should end a command after the picture in hand. Other controls should stay locked until the command ends, and a close asked for meanwhile should happen once it has. The toolbar should look the same as today.

Today Form1 does everything itself. It wraps the Glimra grid in a small GlimraGrid adapter and builds an EditContext on every click. The context carries an Hourglass as its busy guard. The handler then calls transform_selected, crop_selected, resize_to_typed_size, resize_selected or delete_selected straight through, and ends with enable_toolbar. The crop window, the menu key tables (rotate_entries and size_entries) and the clamp of the quality field to 0–32767 all live in the toolbar source too. Nothing in that path can show progress, be stopped, or keep the rest of the window from being used while the loop runs.

The editing module now gains a batch hook. A BatchSink is told batch_started with the total and file_done after each picture, and is asked stop_requested between pictures. Someone has to own that sink. It has to drive the transfer panel's bar and stop button, and lock the grid, the transfer button, the setup page and the toolbar buttons while the command runs. Putting all of that into Form1 next to the menus would make the toolbar file a second editing front end. So I am moving the commands, the adapter, the crop window, the menu tables and the context building into a separate grid-commands object. I hand it the controls it needs: the form, the grid, the quality field, the bar, the stop button, the widgets to lock and the toolbar actions. The toolbar file keeps only its buttons, menus and texts. tb_ButtonClick and tb_ButtonMenuClick pass the action's data key through as a string. fill_thumbnail_grid and find_picture_of_item forward to the same object.

There are two things that object cannot do on its own. The email button is still Form1's, so it gets a callback that calls tb_email_Click. And because a command may now end later than the click that started it, enable_toolbar can no longer just follow the call. It goes into an end-of-commands callback instead. That same callback checks a new flag, m_close_when_commands_end, and exchanges it back to false. If a close was asked for during the edit, the window closes then. I still need to look at where close requests are handled and set the flag there rather than closing mid-picture. In the header, the edit_context and show_crop_window declarations and the ThumbnailGrid member go away, and a forward declaration of the new class comes in.

The edge cases are mostly in the editing module. A stop must leave the pictures already done changed and the rest byte-for-byte untouched. The grid should still be refreshed once, with the selection kept. A picture that was edited but whose thumbnail could not be remade must not be reported as done, or the grid would silently show the old image. That is the ThumbnailStale outcome rewrite now returns. Selected items are resolved to their records once per command, through a lookup built from the grid's file list, instead of scanning the records per item.

I am not keeping the old synchronous path beside the new one. Two ways to run the same command would drift apart, and the toolbar's behaviour would depend on which one a given button reached.

Tests should pin down several things. Every command (turn, size menu, typed size, delete) walks the selection in order, so a selection of 1,3,4 reports items 1, 3, 4. A sink that asks to stop after one picture sees a start with the full total and leaves one Changed result. Pictures two and three stay unchanged, the grid gets exactly one refresh with its selection intact, and no message is shown. A turned picture whose thumbnail fails is reported as stale rather than changed.